The `check` subcommand of zelvar-host explains each parameter only in words. Scripts and other tools that want those results have to scrape human text. I want `check` to be able to print the same steps as a single JSON document, chosen by a `--json` flag, while keeping today's exit-code meaning.

Today main wires `check` to zelvar_host::Check with the parameters, the optional plug-in and the timeout. Check explains each parameter in a child process and prints prose. It returns 0 only when every parameter yields a value and names a known policy. Nothing lets the caller ask for a machine-readable form. I'll add a boolean `--json` flag on check_command, next to the timeout option, and pass it straight through as a new `json` argument to Check. The header comment also changes to say the output is words or one JSON document.

I'd rather thread a plain bool than add a separate subcommand or an output-format enum. There is only one alternative format, and the steps are the same either way. The JSON path probably still needs its own emitter inside Check, which I need to write. It has to produce one document even when a child times out or fails. The exit code must be unchanged. Tests should check that `--json` output parses as a single document that covers every parameter. They should also check that the exit status matches the prose mode for passing and failing parameters.